The help menu in the main window does nothing useful today. Choosing the tutorial, the sample display, the data help, the button help, the general help or the web site entry leaves the user with no response. New users have no way to learn what the toolbar buttons do, how the data is laid out, or how to walk through a first problem. We want the tutorial to appear in the editor and follow its steps. The button help and data help windows should open and link to each other, and the user guide should open.

Right now MainWindow builds the canvas, the row grid and the kanji panel, then wires the editor's signals for the paper windows and the pour-in window. Editor::run falls through to the default branch for Tutorial, SampleDisplay, DataHelp, ButtonHelp, Help and WebSite, so those commands are silent. The editor side is being extended with a Tutorial member and three signals: dataHelpRequested, buttonHelpRequested and userGuideRequested. Button help and Help both emit buttonHelpRequested, and WebSite emits userGuideRequested. My part is the window side. It has to show the tutorial's controls and open the windows that those signals ask for.

For the tutorial I add a TutorialControls widget on the canvas, built next to the grid and the kanji panel. It gets a sync call from MainWindow::sync with m_editor->tutorial(), the same pattern RowGridView and KanjiPanelView follow with the editor state. The editor stays the single source of truth. The widget only reflects it, and a click goes back through something like tutorialButtonClicked. I expose the widget through an accessor so tests can reach it.

For the help windows I follow the shape of showPourInWindow: create on first request, then show, raise and activate. These windows can be closed, though. I would rather not keep them hidden, so I set WA_DeleteOnClose and clear m_buttonHelp or m_dataHelp from the destroyed signal. Without that, the next request would dereference a dangling pointer. The two windows point at each other. ButtonHelpWindow emits dataHelpRequested and DataHelpWindow emits buttonHelpRequested, and I route both through the same MainWindow slots, so neither window owns the other. Only one instance of each exists at a time.

ButtonHelpWindow has to describe the real toolbar. I give it *m_toolbar and a lookup from Command to the existing QAction in m_toolActions. Using at() makes a missing command fail loudly instead of quietly producing a null action. The button help opens centred on the main window's frame. The data help opens at an offset from pos(), scaled through px() so it respects screen geometry.

For the user guide I need the dialogs object, because openUserGuide takes EditorDialogs&. The constructor only has the dialogs pointer as a parameter, and it may be either the caller's or the one we created ourselves. I store it in m_dialogs before the editor is built and connect userGuideRequested to a lambda calling openUserGuide(*m_dialogs). A lambda fits better than a slot because the call is a one-liner. Edge cases:
- If help is requested twice, the existing window must be reused, not duplicated.
- Closing a window and reopening it must build a fresh one.
- The editor hides the tutorial after an open or a new problem, and sync has to pick that up.

Tests should pin down several things:
- The ButtonHelp command and the Help command both produce a button help window.
- Repeating the command returns the same pointer.
- Closing and deleting the window resets the accessor to null.
- The cross-links between the two help windows open the other window.
- The tutorial controls track the editor's tutorial state after a sync.
- Opening a file hides the tutorial controls.